Several unit classes each keep their own copies of the magic numbers that pick a standard-sizes index order (6, 8, 3) and the width-only sizing handle kind (12). The copies can drift from the sizes table and from one another. The wanted outcome is that every unit names these values from one shared source, so a change to an index happens in one place and all units stay consistent.

Today the circular unit defines kByRadius = 6 with a comment saying it means radius, width, shoulder height, and passes it to CSizeSnap in ConformProposedSize. The full-chord, elliptical, circle-top and octagon units carry the same kind of constants: kByWidth (8 in one file, 3 in others), kByRadius and kWidthOnly. These are plain integers whose meaning lives only in comments, and the same name kByWidth already stands for two different orders. The indexes belong to the sizes record, so named values should live on CStdSizesRec: byRadiusWidthShoulder, byWidthRadiusShoulder and byWidthHeight. The handle kind belongs on CSizingHandle as widthOnly. I prefer this to a shared header of loose constants because the names then sit next to the type that reads them.

In this file I drop kByRadius and build the snap with CStdSizesRec::byRadiusWidthShoulder. The other units, and the helper that does the radius seeks, need the same replacement. The enumerators have to keep the old numeric values, since the sizes table presumably reads them. A test should check that the circular unit still snaps to the same radius as before.